The game sends the skin library's first requests to its helper before the program is made. The tests never do this. Every fault case (a library missing an operation, one that crashes or hangs its helper) is checked only when the program starts cold, so the path the real game takes is untested.

Nothing checks that requests sent ahead are taken over only by a program for the same folders that calls in the same order. In any other case that helper should be ended and the program served afresh. No child process should be left behind, and nothing should be created in a folder the program is not in.

In the skin fixture, `start` builds the `Program` itself and sets `windows.onProgramEnd` by hand. That duplicates what `ProgramFixture::makeProgram` does. `makeProgram` only takes `testEnvironment()`, so `start` could not use it for its own `programDir` and `fallbackDir`.

The fault test loops over its cases once, always without anything sent ahead. It ends with an inline read of `/proc/self/task/<pid>/children` to confirm that no helper outlived its game.

The real start-up sends ahead, and that is where the helper holds state: `ahead_`, `loadPending_`, and the `requestsAhead_` queue of operations whose answers have not been read. A crash, hang or missing operation met while those answers are pending could go differently from one met cold. For example, a stale answer might be read as the reply to a later call, or a helper might be abandoned instead of ended.

I want every fixture test to be able to start the way the real program does, so I am adding a `sendAhead` flag to `ProgramFixture`. I am also adding a `makeProgram(const Environment &)` overload. When `sendAhead` is set, it calls `SkinLibrary::SendAhead` with the environment's `programDir` and `fallbackDir` and `AskForTheSkin` before making the `Program`. The existing no-argument form forwards to it. `start` then calls `makeProgram(env)`, so the `onProgramEnd` wiring lives in one place. The fixture header needs `ui/startup.h` for `AskForTheSkin`.

For the fault test, I am wrapping the existing case loop in an outer loop over `ahead` false and true. Each case's `SCOPED_TRACE` gains ", sent ahead" so a failure names the path. This keeps the expectations identical across both paths, which is the point, rather than copying the table into a second test that could drift. The child check moves into a static `expectNoChildLeft` so the new test can call it after each step.

The new test pins down when sent-ahead work may be reused, using two mismatches.

First, it sends `AskForTheSkin` ahead for the fixture's folders. Those probably match what `makeProgram()` uses, since the fault test starts from the same `dir.path()` and `dir.path() + "/user"`. It then calls `ApplySkin(..., 7)` first, which is not what was sent. The call must still succeed: the palette changes, `loadedFrom()` equals `libraryPath()`, and after `Finish` no child remains. That means the mismatched helper was ended rather than left running next to a fresh one.

Second, it sends ahead for `dir.path() + "/elsewhere"` and then starts a normal program. The program must reach a visible main window with no terminations or errors, and `elsewhere` must not exist afterwards. Sending ahead for a folder the program is not in must not write a library or make folders there. Again no child may be left.

`EnsureSkinLibrary` is being split into `chooseBesideTheProgram` and `choosePerUserCopy`. This is probably so the choice of source reads as separate steps, but it has to keep its order: beside the program first, then the carried library, then the older per-user copy if it was not replaced and is trusted. Where an old `break` fell through to the per-user step, `chooseBesideTheProgram` returns false; where it returned, it now returns the result of `besideIfTrusted()`. I still need to check that `cause_` joins the same causes as before. The reflowed `unshare` arguments in the real-program test are formatting only.